Charts in reports, such as the giving breakdown chart, don't come out as real vector drawings on the PDF engine, which printers also use. A recorded drawing plays back as nothing there, so the renderer rasterises it at 300 dots an inch. In PDFs and on printers the chart is a bitmap. Its title and labels can't be selected or searched, and it isn't sharp at every zoom. Charts should reach PDF and printed output as lines and text, like the rest of the page, and still keep their proportions, centred in their box.

Today a chart enters the report document as a QPicture. BreakdownChartPicture renders the chart's scene into it once, ReportDocument stores it in vectorPictures_, and a Vector primitive points at it by index. PainterRenderer scales the picture's boundingRect into the primitive's box, keeping its aspect and centring it. It calls drawPicture, except when the paint engine is Pdf. In that case it paints the picture into a white ARGB image at 300 dots an inch and draws the image instead. That fallback exists because a recorded picture of a chart plays back as nothing on the PDF engine. So any PDF or printed output gets pixels, not vectors.

The cause is the recording itself. I could try other recorders, such as SVG, but they bring their own playback gaps. The simpler fix is to not record at all and to make the drawing again on each output's own painter. I'll replace the QPicture with a small VectorDrawing holding a natural size and a std::function that fills a target rectangle on a given painter. BreakdownChartDrawing returns one whose lambda captures the ranges, kind and size by value. On each call it builds a fresh QGraphicsScene and chart, lays it out at size, and calls scene.render into the target. The captures must be by value because the drawing outlives the caller's data. A new chart per call also avoids sharing scene state between outputs.

The renderer then works from drawing.size instead of a boundingRect. It computes the scale, centres the scaled size in the box, and hands that rectangle to draw between save and restore. The PDF branch and its image path go away. An empty size or a missing function skips the item, as an empty bounding rect did before.

Everything else follows the rename: addVectorPicture becomes addVectorDrawing and takes the drawing by value and moves it, clear() empties vectorDrawings_, and ReportCanvas::drawVectorPicture becomes drawVector. The chart header includes ReportDocument.h instead of QPicture, and the document header forward-declares QPainter and drops QPicture. The breakdown test can no longer check a bounding rect, so it checks the count and keeps the golden dump. It should also write the page to a PDF in a temporary folder and confirm the chart's title and labels can be read back as text, proving the chart is no longer a bitmap.